The test helpers are scattered. This hostile-folders test reaches into the album test directory with relative "../album/" includes for its child-process, nothing-lost and test utilities. It also keeps private copies of code that other tests duplicate too: a hand-built noise or gradient JPEG encoder, and a check that looks for a Chromium binary at fixed paths. These copies drift apart, and any test outside the album directory has to reach into it. The test should draw these helpers from a single shared support location, with no change to what it checks.

Today the file includes "../album/child_process.h", "../album/nothing_lost.h" and "../album/test_util.h" by relative path. It builds its `Photo` by filling an `RgbRaster` by hand, stepping an LCG seed per sample to give either noise or `i * 5`, and then calling `EncodeJpeg`. Its `BrowserInstalled` probes "/usr/bin/chromium", "/usr/bin/chromium-browser" and "/usr/bin/google-chrome" with `access(X_OK)`. The same kinds of code are repeated in other tests: seeded JPEG recipes, `Exists`, and the setenv and restore dance around XDG_CACHE_HOME. So helpers are moving into a shared "support/" tree: child_process, nothing_lost, files, jpeg_maker, temp_dir and chromium.

Here I switch the includes to the "support/" headers. `Photo` becomes a thin wrapper over `test::PhotoOfSamples`, which takes a per-sample-index callback, so the raster and encoding work lives in one place. The seed has to be captured by reference and stepped inside the callback. That keeps the noise sequence identical, provided the helper calls the callback once per sample in index order. That still needs a look in jpeg_maker. The comment about noisy copies being large matters, because the test relies on it.

For the browser check I prefer `test::InstalledChromium()`, which returns a path and is empty when none is found. A bool-only helper would serve just this file, and other tests probably need the path too. I should confirm it checks at least the same candidates, or a machine with only google-chrome would newly skip the page checks. There is no new behaviour to test. The existing test should pass unchanged, and it should print the same skip message when Chromium is absent.